In the designer's Component menu, two commands use the same accelerator letter: "Show While Editing" claims S, which another command probably uses too. Pressing that letter then only moves between the two instead of choosing one. Every command in the menu should have its own letter, so its key picks it at once.

In buildMenus the Component menu gets one add command per highlight kind, then "Add &Linked Highlight" and "Add &Info Panel...", a separator, and the checkable "&Show While Editing". The S mark on that last item probably duplicates the letter of an earlier command. When a menu has two items with the same mnemonic, Qt cycles between them and does not trigger either. The fix is to move its mark to W, as "Show &While Editing", since W looks free among the menu's captions. I still need to check that against every kind's caption.

A rename alone can drift again as new kinds are added, so I extend componentMenuAddsAHighlightOfEveryKind. After triggering each command, the test walks all of componentMenu's actions. It skips separators, captions with no '&', and a '&' in last place. It lowercases the character after the first '&' and fails when a letter repeats, naming both captions in the message. A doubled "&&" would be read as the letter '&'. No caption probably uses one, but it is worth keeping in mind.